Replies from the test server sometimes stall: the final bytes of a response can sit unsent until the client acknowledges what came before, which adds up to about 40 ms of delay. Tests should see replies arrive promptly, the way a real web server delivers them.

Right now the accept handlers in acceptHTTP and acceptHTTPS hand each accepted socket straight to a Session, plain or TLS, without touching any socket options. With Nagle's algorithm on, a small trailing write waits for the client's acknowledgement of earlier unacknowledged data, and the client may hold that acknowledgement back as a delayed ACK. That can cost tens of milliseconds per reply, which skews timing and slows tests. Real servers disable Nagle, so the test server should behave the same way.

I'll add one small static helper that sets tcp::no_delay(true) and call it on every accepted socket before the Session is built, so both HTTP and HTTPS are covered. I'll use the error_code overload and ignore the result, because a failure to set the option should not reject the connection. The effect is lower latency, at the cost of small writes going out as separate segments instead of being coalesced. The ordering in the handlers stays as it is: operation_aborted still returns early, and acceptHTTP or acceptHTTPS is still re-armed after every accept. A test could time a small request/response round trip and check that it is well under the delayed-ACK window.